The auto-loading commands in the main window do nothing. Start Auto Loading, Stop Auto Loading, "dump and clear memory", the test entry "Loading every 1 minute" and the timer tick are all empty stubs. A user who wants the logger emptied into the data directory on a fixed hourly schedule has no way to get it. The menu items need to work: asking for the interval, starting and stopping the schedule, and running a dump-and-clear when it falls due. The status bar should show the next scheduled load, and each finished cycle should leave a short summary behind.

Today TfrmMain declares the auto-load handlers, but StartAutoLoading1Click, StopAutoLoading1Click, dumpandclearmemory1Click, estLoadingEvery1Minute1Click and Timer1Timer all have empty bodies, so nothing ever schedules or runs a download. The link already polls the meter, and LoggerDownloadCommand already owns the logger port and memory image. The missing piece is something that holds a schedule, asks for the hour count, and drives a dump-and-clear cycle through that existing download path.

I am not putting this into TfrmMain itself. I am following the pattern the window already uses for RealTimeCommands, LoggerDownloadCommand and TabularCommands: a lazily built command object held in a unique_ptr and reached through an accessor. autoLoad() builds an AutoLoadCommands from a Context holding the main window, the link, a callback that returns loggerDownload(), the data directory and the completed file dialogs. Passing loggerDownload as a callback, not as a reference, keeps that object lazy as well; it is only created when a cycle first needs the port and memory. The main-window handlers then become one-line forwards. The test entry starts recording if the meter is idle and starts Timer1, and each timer tick runs a dump-and-clear.

For the scheduled path, connectLink() needs a hook on the link, setAutoLoadCheck, that passes the current time to checkSchedule(now). The schedule then fires from the link's own polling, and only when the meter is connected, since takeDue receives MeterConnected(). The third status panel shows the schedule text. Its width has to grow when the text is wide enough to hold the next date and time, but never shrink below StatusPanelWidths[2]. Each cycle's log line goes into that panel's tooltip. If the user cancels the dialog, the schedule stops. If the hour text is not a whole number within range, the user gets an explanation and the schedule is left untouched. Both behaviours are worth keeping in mind.

Tests should cover these points. A cancelled dialog clears the status text. Bad hour text produces the badHoursText message and does not start the schedule. A valid start sets the status text to the mode text, then "next" followed by the computed date and time. checkSchedule does nothing until the schedule is due and the meter is connected. Each dump emits cycleFinished. The header needs the forward declaration, the accessor and the member, and I still need to confirm that the link side actually offers setAutoLoadCheck.